A specimen's outline can't yet be drawn over the photograph it came from. Valve images are decoded into grey levels, but nothing turns those levels into a picture Qt can display. Both 8-bit and 16-bit greys must survive, not be flattened to 8 bits.

The decoder already fills a CGreyImage with width, height, bitDepth and a flat `levels` vector of 16-bit values, row after row. For display, though, Qt wants a QImage. I'll add a plain function next to ReadValveImage that builds one and declare it in the header, which then needs `<QImage>`. Promoting everything to RGB or scaling down to 8 bits would throw away precision that a 16-bit scan carries. So I pick Format_Grayscale16 when bitDepth is above 8 and Format_Grayscale8 otherwise.

QImage scan lines are padded, so I have to copy row by row through scanLine rather than in one block. The 16-bit case copies values straight across. The 8-bit case narrows each value, which assumes levels stay below 256 at that depth. The row offset is computed in size_t. A test should cover both depths, checking size, format and a few pixel values. Separately, the source-image lookup gets its own test, and the image-to-specimen mapping is checked inside the existing file read-back test.